The "template saved" notice that appears after a template is saved is always in English. Its window title, the two explanation texts, the OK button and the "Don't show this message again" box ignore the interface language. The rest of the program is being made available in German, French, Italian and Spanish, so a seller using one of those languages would still meet English here. This notice should show its texts in the chosen language, like the other windows. In English it should read the same as before.

SavedNotice builds all its visible texts from QStringLiteral: the title "Template Saved", the message about the My Templates tab, the paste hint about eBay's HTML editor, "OK" and "Don't show this message again". Literals like these never pass through Qt's translation machinery. Whatever translator is installed, the dialog stays English. The other windows are moving to tr(), for example TemplatesPage and FullScreenView, and this dialog has to follow.

The fix is to wrap each of those user-visible strings in tr(). SavedNotice is a QDialog, so tr() gives them the class's translation context. The object names stay QStringLiteral because they are identifiers, not text, and a screenshot run or a test finds widgets by them. Geometry, word wrap, alignment and the default button stay as they are. One German or French text may run longer than its English source. The labels wrap inside fixed twips boxes, and the dialog has a fixed size, so a longer translation could overflow. That is worth checking in the screenshots taken per language. The message and paste hint should each remain one source string, even if split across several literals in the code, so a translator sees the whole sentence. The apostrophes in "eBay's" and "Don't" have to stay exactly as they are, or the lookup of the translations will no longer match.

The .ts files probably need regenerating so these strings show up for translators, and that still needs a look. The screenshot tool is gaining a language option and now walks through dialogs too. It is the natural place to see this notice in each language. A test could install a translator and check that the title and button text change, while the object names stay put.